When a channel with RTCP enabled is deleted, it goes silent and sends no RTCP BYE. The peer only learns the source has left when it times out. A channel that took part in the session should announce its departure per RFC 3550, so peers can drop it at once.

RtcpSession::Build currently assembles a compound datagram of the sender or receiver report followed by an SDES chunk carrying the CNAME. It returns 0 if encoding fails or the result exceeds capacity. Nothing in it can express "this source is leaving". Rather than write a separate BYE builder, I want a `bye` flag on Build, defaulted to false so existing callers keep their behaviour. When the flag is set, Build appends an RTCP_BYE for m_ssrc after the SDES. A compound packet must still start with SR/RR and carry the CNAME, so putting BYE last keeps it well-formed. The existing capacity check already covers the extra bytes.

On the channel side, a SendRtcpBye path only fires if RTCP is enabled and the source actually sent or received something (RFC 3550, 6.3.7). It passes a null report. A test should delete a channel and check that the peer's RTCP port gets SR, SDES and BYE (200, 202, 203) in that order.